Every caller of the connection's `exec` holds the raw Qt `QSqlQuery` it returns, in both the application code and the tests. That ties all query-reading code to Qt SQL directly. I want `exec` to hand back the project's own row-result type instead. Callers should still read rows the same familiar way. Then the database layer can change how results are produced without every caller depending on the Qt class.

Today every read goes the same way. A function calls `connection.exec(sql)` or `connection.exec(sql, {bindings})` and stores the result in a `QSqlQuery` local. It then calls `next()` and pulls columns with `value(i)`. This happens in the risk catalogue and workplace risk lookups here, in `removeInTransaction`, and in the harm, group and measure catalogues and the paste helpers elsewhere. One test helper also calls `record().count()` to walk every column of `SELECT *`. Now that `exec` returns the new result type, each of these locals has to be declared with that type.

I could write `auto` at each site, but I am spelling the type out. That keeps the code's habit of explicit local types and makes clear that callers no longer hold a `QSqlQuery`. The new type must therefore offer `next()`, `value(int)` and `record()` with the same meaning. It must also cover both the bound and unbound `exec` overloads. An empty result has to make `next()` return false at once. `removeInTransaction` and `workplaceSource` rely on that, and `saveMeasureList` uses it to spot a measure deleted from the catalogue. The connection header and includes probably still need a look. The existing tests already read `VRisks` and the catalogue queries. They should keep checking row order, the values read back, and full-row reads through `record()`.